Archives whose records share data bytes are rejected as an invalid file format, so nothing can be added to them. They should open and accept additions. Dead space whose bytes another record also covers must never be reused, because writing there would corrupt that record's data.

Today CheckDataExtents fails with kInvalidFileFormat whenever two records overlap. That is a blunt guard against a real risk: any record can turn into dead space, and PffLookup::FirstFit would then offer that space to Place, which could write over another record's bytes. I want to accept such archives and keep the protection in a narrower form. Dead space stays out of FirstFit when its bytes are shared. So PffLookup::Set gets a `reusable` flag and passes the record's size to SetFree only when the record is dead and reusable. The comments on FirstFit and Set need to say this.

The directory works out sharing once, when the archive is read, by sorting the extents by start. A record is shared if it starts before the furthest end reached so far, or if the next start falls before its own end. Records of size 0 cover nothing. Records that an add creates or shrinks never share bytes, so flags computed at read time stay valid and do not need recomputing. Callers of Set in the directory have to pass this flag, which probably means checking Put and Push. Tests should check these cases. An archive with overlapping records now opens. Replacing one of the overlapping files leaves its old space unused. Exactly adjacent extents do not count as shared. Non-shared dead space is still reused as before.